The error type every fallible call returns is still named `ShmError`, yet it now covers rings, pack layouts, codecs, claims and platform names, not only shared memory. Callers should be able to refer to it as `Error` everywhere, tests included, so the name fits what it does.

The codec tests check that a failed `decode_scalar` and an oversized `check_str_size` report `ShmError::Kind::Value`. The same qualified name appears across the other test suites, in the Python binding's `raise`, `raise_os` and `os_code`, and in helpers such as `claim_refused`, which returns the error type. The type itself is probably being renamed to `Error` in its header. Leaving a `ShmError` alias behind would keep these files compiling, but that spreads two names for one thing, so I would rather update every use.

In this file only the two `Kind` comparisons change. The messages, the kind values and the `ok()` checks stay as they are. Nothing should behave differently, so the existing tests already pin this down by still compiling and passing. I still need to search the project for any leftover `ShmError` spellings, for example in the Windows-only or `__unix__`-guarded blocks that a build on one platform would not reach.